Two problems when reading a book. Clicking a picture drawn on the page does nothing. It should open the picture in the picture view, though a link under the point still wins. And if the open book is deleted or stops being readable, the view keeps sitting on a blank or failed page. Instead, the reader should say so once and then return to the Library.

In EnsurePageImages, the view keeps the shown page's links in pageLinks_ and the next page's links in nextLinks_, both copied from doc_.Links. When it renders the next page ahead of time, it puts doc_.Links back to the shown page's links. Once the layout records the pictures it draws into a separate PictureHits list, these copies have to take the links and pictures together through PageHits(). After the look-ahead render, the engine's PictureHits still holds the next page's pictures. So I restore Links and also clear PictureHits; otherwise a click on the shown page could open a picture from the following page. Clearing is enough because pageLinks_ already carries the shown page's pictures. The test should click a picture on the shown page and check that the picture view opens.

For a lost book, the engine sets SourceLost and SourceFailed in ReadWindowAt and shows its own message there. In paintEvent's failed branch, I then queue a single ShowLibrary through QTimer::singleShot. I don't call it directly, because opening a modal from inside a paint is unwise. The failedShown_ guard stops repeated paints from queuing the Library more than once.